The Zorbel emulator answers fiscal commands correctly, but nothing shows what the printer would actually have printed. When an application under test emits a sale, a receipt, or a non-fiscal text, there is no way to see the ticket, so layout and content mistakes go unnoticed. Each document should be rendered as the printer would print it once it is closed or cancelled. It should be available as text and HTML files in a directory, and optionally on a live local web page. Closing should also behave like the real device: a fiscal ticket whose payments fall short is refused, and Cancelar does not apply to non-fiscal documents.

Today the controller keeps only the figures a document needs for its answers and the day totals. OpenDocument resets items_, doc_iva_ and doc_paid_. AddItem pushes each amount and adds the VAT share straight into doc_iva_. The text commands (IMPRIMIR_TEXTO_FISCAL, OTROS_TRIBUTOS, TEXTO_GENERICO, CONCEPTO_RECIBO) check that a document is open and then answer, keeping nothing. So a text line leaves no trace, and neither does the description, quantity and price of an item. Closing also never compares the payments to the total. The existing test even records that DF_Total counts the ticket "paid or not".

I'll give the controller a Paper member that builds the document as its commands arrive. Begin is called on open with the type, number, fiscal flag and a paper-formatted date and time. Item or Adjustment is called from AddItem, which means quantity and price must leave their inner scope. The text commands go through one PrintText handler, which keeps the existing refusals and puts the line on the paper. Building the paper from the same amounts the answers use is better than redoing the layout afterwards from the answers, because then the paper cannot drift from the totals. I also need VAT per item in a parallel items_iva_ vector. CancelItem can then take the right VAT back out, and the paper can show it. The finished document goes to a std::function set by SetPrinted. The emulator passes its Options::Printed through, and main wires that to a PaperRoll and, if asked for, a PaperServer. Delivery runs on the thread that executes the command, so the callback must not block for long. I'll also keep the last finished document for LastPrinted, which is handy in tests. Subtotal now takes its fields, probably because its print option decides whether a subtotal line goes on the paper.

Closing follows the device. A fiscal document with some payment that falls short of DocumentTotal, the sum of its item amounts, is refused with ErrorAritmetico. One with no payment at all still closes, so the old no-payment flows keep working. Cancelar voids a fiscal document. A non-fiscal one can only be closed, so Cancelar is refused while it is open. Cancelled and closed documents both reach the callback. Voided items stay in items_ as 0, so they drop out of the total without shifting item numbers.

The tests should pin the partial-payment case: CERRAR after paying 5 of 20 returns the initialized and document bits plus 0x0040 and 0x8000 and leaves the ticket open, then paying the remaining 15 answers 0.00 and the close succeeds. Beyond that, LastPrinted should hold the right number and lines after close and after cancel, Cancelar on a non-fiscal document should be refused, and a voided item should remove its VAT.